The machine-slot limit is hard-coded as 9 (arrays sized 10, loops to 9) across the machine panel, code windows, transmit bar and queue view. These widgets should take their size from the machine table's own maximum, so the limit lives in one place and cannot drift out of step.

Today MachinePanel keeps m_frames, m_icons and m_names as arrays of 10 indexed by slot, and its loops and bounds checks use 9 as the last slot. CodeWindows, TransmitBar and QueueView repeat the same literal 10 and 9. Nothing ties these numbers to MachineTable. If the table's capacity ever changes, every one of these widget sets has to be found and edited by hand, and a miss means out-of-range indexing or slots with no widget. I size each array as MachineTable::MaxMachines + 1, because slot 0 is the "Add Machine" entry (lblmc(0)). Every loop and range check then uses MaxMachines, and each header includes core/machinetable.h.

QueueView's 15 hidden path lists (List1 0..14) are a different case. There are more of them than there are slots, so I give them their own PathLists constant rather than deriving the count from MaxMachines. Only those up to MaxMachines get a queue model. A test should check that a widget exists for every slot from 0 to MaxMachines and that out-of-range slots are ignored.